Listing games from a database in the UI means fetching pointers one at a time through FindNextGame. That is one call per game and slow for large collections. Callers need TavxFindGames, which returns a batch of matching game pointers in one call, with the same order and results as stepping one by one.

Today Store::next gives back a single id after a given one. To walk the whole table, a caller has to run that prepared statement once per game. For the unfiltered case of the new batch API I want one query that returns up to `max` ids greater than `after`, in id order. So I'm adding Store::nextMany. It uses the existing statement cache and a Reset guard, binds `after` and `max`, and appends ids until sqlite3_step stops returning rows. It appends and does not clear, so the caller owns the vector. An SQLITE_DONE result means success. Anything else goes through error("next games").

Zero rows is still TAVX_OK here. The API layer turns an empty result into TAVX_END_OF_INDEX, and it also rejects max == 0. The header needs the declaration. A test should check that batches of 1, 2, 5 and 100 put together match findAll, both with and without a key list.